When a PNG is recompressed, the replacement file and its backup keep the original's permission bits, group and (as root) owner, but they lose its access ACL and extended attributes. Worse, in a folder with a default ACL the new file inherits that folder ACL, so a file hidden from a user can become readable by them. The rewritten file and the backup, whether linked or copied, should carry the same access ACL and extended attributes as the original. When the same ACL can't be reproduced, the file should be left untouched and the save reported as failed.

Right now TakeAttributes sets the group, together with the owner when running as root, and finally the permission bits on the new descriptor. It only sees the numbers stored in FileIdentity: owner, group, permissions. Both CreateTempFileBeside and CopyBackup call it, and its return value already decides whether the temp file goes ahead or the copied backup is thrown away. Nothing in that path reads the original's ACL or its xattrs. The new file is created inside the folder, so the folder's default ACL decides its access ACL. That can grant a named user access the original explicitly denied, and it can add entries to a file that had none.

FileIdentity can't carry the ACL, so I need the original open. I'll reopen it by name relative to the folder descriptor, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat it and accept it only if it's a regular file whose st_dev and st_ino still equal the identity recorded when it was read. If anything else now sits at that name, I return -1 and TakeAttributes reports failure. I won't fall back to copying nothing, because that would quietly drop the ACL. To do this TakeAttributes needs the folder and the original's name in addition to the target path, so CopyBackup gains a name parameter and MakeBackup passes it through.

The copying itself goes into a helper in the access-control header, CopyAccessControl(from, to, groupKept). Descriptor-based calls keep it tied to the files already checked. I still do fchmod first. Then, after re-fstat-ing the new file, I work out whether the group actually stuck. If the group couldn't be kept, the bits were narrowed, and an ACL written in terms of the owning group would mean something different on a file owned by another group. So in that case the helper has to refuse whenever the original's ACL has more than the minimal entries. It should still replace an inherited ACL with "none" when the original had none. The exact rules live in the helper, and I still need to check its handling of ACL-less file systems and of xattrs that the caller can't read or write.

Edge cases to watch. A file with no extended ACL in a folder whose default ACL names a user must end up with no named entries, not the inherited ones. The fault hook on Permissions still runs before fchmod, so existing fault tests should keep their behaviour. A failure at the new step takes the existing cleanup paths: in CreateTempFileBeside the descriptor is closed and the claimed temp removed, and in CopyBackup RemoveClaimed runs.

Tests should pin two things down. First, in a folder whose default ACL grants user 4646 read, I need two files. One is a 0644 file whose ACL denies 4646; the other is a 0600 file with no ACL. Both carry a user.note xattr. After the run, the result and the backup, whether hard-linked or copied through the Link fault hook, must show the same ACL text, the attribute "kept", and the same mode bits. Second, run as root but as a reader outside the file's group, a file with a named-user ACL must fail with the save-failed message. The bytes must be unchanged and nothing may be left beside it in the folder.

The test files will need libacl headers, so the build has to link libacl for the tests and probably for the program too. That needs a look where the build files are set up.